There is no way to check what is stored in the receiver against what the open document holds. Users want a "Compare with Receiver" command that asks what to read, reads it, and shows the differences in a window that stays open beside the main one, so mismatches can be fixed while looking at them. It has to work and be testable under the simulated clock as well as real time.

The comparison is probably done by a second session host beside the window's own, so that the window's session is not disturbed. That host has no view. Today CGuiHost::Parent() returns view_->window() and nothing when there is no view, so its questions and messages would have no owner window. I will give the host a dialog parent of its own, used only when view_ is null. The dialogs interface needs a scope question and a modeless result window. The scripted test dialogs need to record both.

The comparison flow also needs delays, for example a retry or a step after a read. A bare QTimer::singleShot would run on real time and ignore the virtual clock the tests drive. So the host gets an After helper. It uses QTimer::singleShot with the context object when the clock is real. Otherwise it schedules on sim::VirtualClock, guarded by a QPointer so the task is skipped if the context has been destroyed first. A test should pin down that, with the virtual clock, the task runs only after the clock advances and is dropped once the context is deleted. The test harness will use a lossy transport so that lost answers during a comparison can be exercised.